The abstract picture-source interface used by the kyxhost commands also declares the static factory that picks and builds every kind of source: the performer, a PNG, a directory of PNGs, a video file or a camera. Code that only reads pictures from a source it is handed still depends on a header that knows how every source is opened. Opening should be a separate entry point with its own header, so the interface stays a plain contract. Every caller, including the input tests, should open sources the new way, and behaviour should stay exactly as it is.

Today InputSource carries a static `Open(where, error, options)` next to its virtual methods. Its comment spells out the accepted forms: empty or "performer", a directory of PNG files, "camera" or "camera:DEVICE", or a file read as a PNG when its content is one and as a video otherwise. It returns null with a one-line error when the input cannot be read, and a single still picture has no end of its own. The definition lives in the file that also holds the concrete inputs such as PngInput and PerformerInput and the dispatch to OpenCameraInput. So the abstract header and the code that knows every implementation are joined through one static member.

The decision about which source to build belongs to whoever opens the input, not to the contract every source fulfils. I am making the factory a free function in the kyxhost namespace, declared in its own header, and moving the implementation file with it so the header and the definitions sit together. The interface header keeps only the class. Its top comment will say that the free function picks the source. It can also drop `<memory>`, which it needed only for the factory's return type. Whether anything was relying on that include coming in through InputSource.h still needs a look when I build.

A static member is the form the code suggests, and keeping it would be the smallest step. But a static member cannot live anywhere except in the class's own header, so any user of the interface sees the factory. A dedicated factory class would add an object with no state for no gain. A free function beside the implementations is the plain way to keep construction away from the contract. The frame-sink side of the commands is getting the same treatment, which is why the render and bench commands switch to an OpenFrameSink header as well.

The details that have to carry over unchanged are the signature and its default. Many callers pass only the path and the error pointer, including LiveInput, the bench command and most tests, so the new declaration must keep `const InputOptions& options = {}`. The render command still passes its own InputOptions, with `squarePixels` set when no size is given. The long comment describing the accepted forms moves to the new declaration so that contract is not lost. LiveInput::Open is its own static on a different class and keeps its name. It calls the free function both when it first opens its source and when a clip starts over after its last picture, so that file now includes the new header directly.

Every caller has to switch: the render command, both places in the clip bench, LiveInput, the video input tests, and this picture test file. Here I replace the include and add a using-declaration beside the existing one for InputSource. InputSource itself is still needed, because the tests name its type in `std::unique_ptr<InputSource>` and compare against `InputSource::Status::kEnd`. Each call site then changes from the static call to the free function, with the same arguments as before.

No new test is needed, since behaviour must not change. The existing cases here already cover the paths that matter: square-pixel resampling through the options argument, the choice between two video streams, deinterlacing, a file cut short that still declares 40 frames and ends with a warning after what could be read, a variable-rate length estimate, and a still JPEG reporting a FrameCount of -1 with no valid frame rate. If these and the video input tests pass through the new entry point with unchanged expectations, and everything compiles with the factory gone from the interface, the move is sound.